Building merged text from many hunks grows the output string bit by bit. On large merges this reallocates and copies it over and over. The merge path is being tightened to avoid needless copying, and this string should be sized once up front, without changing what it contains.

BuildMergedText starts from an empty string and appends each hunk's lines through AppendLines. For hunks that are resolved, or whose state is not Conflict, it appends resolvedLines. Conflict hunks, when withMarkers is set, presumably add marker lines and the versions of each source. Nothing reserves capacity, so a long merge pays for repeated growth. The work around it, ComputeMergeHunks moving lines into slots and the patch flattening reading matched pairs straight, is all about not copying lines, and this is the remaining place where bytes get shuffled.

I'll sum the resolved lines of every hunk, each text size plus one for its line feed, and reserve that much. That is exactly the size of a merge with no conflicts. When conflicts are present the reserve is only a lower bound and the string can still grow, which is fine. Computing the exact size including markers would duplicate the marker logic. The result must stay byte-identical. A test that compares the output for conflict-free and conflicted merges with and without markers is enough.